The hollinctl fuzz harness depends on the machine it runs on. It takes the user layer's folder name from the password database, falling back to "nobody" when there is no entry, and it runs the dump without saying whose view to build. The dump then probably looks up the user and host, or goes through the service, on every input. Output is also written through a temporary file and /dev/null. I want each input to run self-contained and reproducibly: a fixed user, groups and host, and output kept in memory. The findings should then not vary with the environment or slow down on disk and service work.

Today `store()` builds the user's folder from `getpwuid(getuid())` and falls back to "nobody" when the lookup fails. The dump command is plain: "hollinctl dump fuzz.component --format=json". Nothing tells the tool which user, groups or host the dump is for. So the tool probably works that out itself, through user and host lookups or a connection to the service. Whether the user layer the harness wrote is the one the dump reads then depends on the box. On a fuzzing host with no password entry for the uid, the folder is "nobody" while the tool may resolve something else, and the layer in the second half of the input goes unread. `run()` also opens a `tmpfile()` for stdout and "/dev/null" for stderr. It flushes, rewinds and copies the output back in 4096-byte chunks, which is real file I/O on every input.

My fix is to name everything. A fixed user name, `kUser` = "fuzz", sets the folder under users/, and the dump gets "--user fuzz --groups fuzz-group --host fuzz-host". With those options the tool should read the store's files along that stack directly. That means no lookup, no service, and no per-input cached copy. I could keep `getpwuid` and pass its result as `--user`, but the result would still vary between machines and still cost a lookup. A constant is simpler and gives the same crash on any host. `<pwd.h>` then has no users left.

For output I replace the temporary file with `open_memstream` for both stdout and stderr. Stderr stays discarded, but it no longer needs "/dev/null" to exist or a descriptor to be opened on it. The failure message changes to say that no memory stream could be made. One ordering matters. The buffer and size from `open_memstream` are only valid after a flush or close, so I close both streams first. Only then do I assign `outText`/`outSize` into `output`, and I `free` both buffers, which needs `<cstdlib>`. Once the stream is closed the buffer is non-null even for empty output, so assigning with size zero is fine. The exit-status handling and the `Exception` catch stay as they are.

The dump command line becomes a named vector, `dump`, iterated with `check` the same way as before. The "status < 0 || status > 3" finding and the JSON parse check are unchanged. The header comment should say what the harness now relies on: the commands run in-process on the layer files, the store is on a memory file system, the dump reads along the named user, groups and host, and output goes to memory.

To test this, I run a corpus input that has a "\n%%\n" separator and a user layer. The dump's JSON provenance should then show nodes from the "fuzz" user layer, and the result should be the same under a uid with no password entry. The harness should also make no network or service connection during a run, and repeated runs should not leave temporary files behind.